When the random generator keeps returning numbers already placed, board generation gives up on a column after 500 picks and leaves it short. The remaining cells then show a placeholder, or on a later game the numbers of the previous boards. Such a board is incomplete, and a Granpieno can never be reached on it. Every column of every board should always end up with its five numbers, taken from that column's ten and never repeated. This should hold both for a fresh record and for boards made before. The existing test that accepts the stuck placeholders should change to match.

`Game::GenerateBoard` walks the nine columns. For each one it makes up to 500 attempts, picking `10 * (c - 1) + RandomChoice(10)` and skipping numbers that `s_.alreadyDrawn` marks as already on this board. When the attempts run out it simply moves on, so `placed` can stay below 5. The cells it never reached keep whatever they held: `kPlaceholder` on a fresh record, or an old number when boards were generated before. The current test `AColumnStuckAfter500AttemptsKeepsItsPlaceholders` pins exactly that outcome with a generator stuck on 0.05, which I now treat as the bug.

I want to keep the 500 random attempts as they are, so ordinary generation is unchanged. When a column is still short, I finish it from the numbers still free in that column. I collect the unmarked numbers from `10 * (c - 1) + 1` through `10 * c` and pick one with `RandomChoice(count)`, repeating until five are placed. I pull the marking and cell assignment into a small local lambda so both paths place a number the same way.

Simply raising the attempt limit would not fix this, because a stuck generator never fills the column within that loop however many attempts it gets. Picking among the free numbers always succeeds: a column has ten numbers and at most four are taken while it is short, so `count` is at least six and the index `RandomChoice(count) - 1` stays in range.

The new test covers two starting points: a fresh `GameState`, and one seeded with boards from an earlier `Table` with seed 7. It uses the scripted 0.05 generator with the clock at 00:00, where `RandomChoice(n)` should always come out as 1. That makes the expected result fully determined. Every board (players 1 to 3, through `BoardOf(PlayerAt(player))`) should then hold `10 * (col - 1) + 1 + j` in place j of each column. No placeholder or stale number may remain. The test also checks that no number 1 to 90 is left marked in `alreadyDrawn` after `MakeBoards`, since the new path sets those marks too.